The tolerance command and the operational-range result report only the range of rate ratios over which every frame of a back-to-back string decodes right. A frame whose oversampled votes disagreed still counts as right if the majority was correct. Microcontroller datasheets count such a noise flag as an error. Users comparing against datasheets need a second, noise-free range reported next to the first.

Today operationalRange simulates a receiver over a back-to-back string and reports slow and fast limits. A frame counts as right when the majority vote lands on the right value, even if the samples disagreed. The tolerance command prints only "slow … fast …". Datasheets for x16 and x8 receivers treat a raised noise flag as a failure, so our numbers are not comparable to theirs. I want the range to carry a second pair, noiseFreeSlow and noiseFreeFast, found by the same simulation but failing a frame when any vote disagrees. A separate closed-form helper would drift from the simulation, so I'm not adding one. The tolerance output gains a "noise-free slow … fast …" line, and the usage text should say what it means.

The tests pin the expected shape. On the slow side, every vote of the stop bit must land inside it, which is exactly the closed form's slow limit, so noiseFreeSlow should match row.closedSlow. On the fast side, the string already fails once the last vote leaves the stop bit, so noiseFreeFast should equal the ordinary fast limit, row.fast. For the ideal receiver, one sample a bit means its votes never disagree. There the noise-free pair must equal slow and fast exactly, not just nearly.